The live view applies one system magnification to every camera and every preview size. If I change the resolution, plug in a different camera or swap the objective, the old magnification stays in force, so measurements and photo resolutions come out wrong with no warning. I want the magnification remembered for each camera and size, under names such as one per objective or zoom setting, that I can choose, add, rename and delete from the main toolbar. I also want a "Scale Bar" option next to the cross-hair, drawn over the live view.

Today MainWindow holds one magnification in GlobelSettings. magEdit shows it, and SysMagnificationChanged saves it. Nothing links that number to the device that was connected or to previewSize. connectToCamera and updateSizeInfo never touch it, so after a resolution change or a camera swap the same value keeps being used. For one setup it is simply wrong, because pixels per unit of length depend on both the sensor and the size it delivers. I need to key the magnification by camera and size, and give each key a name so one microscope can carry several objectives.

I will keep the identity of the connected camera in a CameraKey, set in connectToCamera from attempt.device. I will also keep the camera and size whose calibration is in force. updateSizeInfo runs whenever the size settles, so it is the natural place to apply a calibration. The apply step returns early when nothing changed, unless forced. The forced path matters when the user picks another name or deletes one. The calibration book, which probably lives in GlobelSettings next to the other saved options, gives back one of three results: an exact match, a calibration made at another size and scaled, or nothing. When nothing matches I reset to 0.5 rather than keep the previous value, because another camera's magnification would measure wrongly without any sign. Each result gets its own status-bar message and a tooltip on the field and the combo, so the user can tell which case they are in. cameraLost clears both keys, because the next camera to appear may not be the same one.

Recording has a trap. Applying a calibration calls setSystemMagnification, which goes back through SysMagnificationChanged. Left alone, that would record the applied value as a fresh calibration. Worse, a scaled value would be saved as if someone had calibrated at that size. I guard this with an applyingCalibration flag. On top of that, recordCalibration does nothing when the field already shows what lookup gives back, compared with Magnification::showAlike. That way, re-entering a rounded scaled value does not create a false entry. Recording also needs a connected session and a known size.

Migration needs care. Existing users have one magnification and an empty book. The first time a camera is applied, I turn that number into a "Default" calibration for that camera and size instead of throwing it away.

For the UI, a combo on the main toolbar lists the names, then a separator, then commands. Each item's data holds whether it chooses a name or runs New, Rename or Delete. I connect to activated rather than currentIndexChanged, so that only the user's picks act and the refill inside showCalibrations, under a QSignalBlocker, stays quiet. Names are refused with a message when they are empty, too long or already taken. Retranslation has to rebuild the combo, because its command texts are translated. The scale bar is a checkable action placed right after the Crossing submenu in Options and saved in settings. Its pixels per metre come from the magnification and the frame's own logicalDpiX, the same numbers the capture writes. updateFrame refreshes it while it is on, and a change in magnification refreshes it too. The label's setScaleBar and Magnification::toPixelsPerMetre probably have to be added or checked alongside.

A test should check several things. Switching the size applies the scaled calibration and says so. An unknown camera drops to 0.5. Typing a magnification records it under the current name, while applying one does not. Reading back a scaled value records nothing. Deleting a name re-applies. Toggling the scale bar persists.